The command-line customer commands (show, customer delete, site delete) open their own read transactions and build the delete sequence themselves: look the row up, check the refusal, ask the question, then delete. The customer form now reads through the service on its connection, so the shell duplicates logic that the register already owns. That means two places to keep in step. The shell should show and delete customers and sites through the same service path as the form. Messages, exit codes and the "--yes" answer to the confirmation must behave as before.

Right now `show` takes the d_alap connection and opens a ReadOnly transaction. It reads the customer row with the static `CustomerService::customerRow`, reads the sites with `loadSites`, and commits at the end. `deleteCustomer` and `deleteSite` open a scoped read transaction to check the row exists and get the refusal text. They then call `vl::askDefaultNo` with the service's question and run the static delete on the connection. Each delete command rebuilds the transaction handling and the order of check, refuse, ask and delete. The form no longer does that. It builds a `CustomerService` bound to the connection on each call and calls list and read methods that run their own reads.

The fix is to have the shell use the same instance-based service. For `show` I build a `CustomerService` on d_alap and ask it for a card with `readCard(key, QString(), true)`. The customer map and the sites rowset come back together, so the shell has no transaction of its own and no commit. The column printing, the empty-map check and its "nincs ilyen ügyfél" message stay as they are. I copy `card.sites` into a local because iterating with `next()` advances it, and the card is const.

For the deletes, the service's `removeCustomer` / `removeSite` should own the whole sequence and return a `DeleteResult`. The confirmation stays with the caller. The store path already returns an asking result whose continuation runs on "Igen", and the removes should follow the same pattern. I route the result through `vl::askedThroughSink`, which probably asks on the shell's sink so that --yes answers "Igen", then resolves the pending result. That keeps the question text in the service and the answering in the shell. I could keep calling the static refusal and question helpers around the new service. That would leave the orchestration split in two, which is the thing I am trying to remove.

Mapping the result back onto the old behaviour needs care. `r.missing` must give the same "nincs ilyen ügyfél" or "nincs ilyen szállítási cím" text and return 1, as before. Refusals and a declined answer both end up as `!r.ok`. Any refusal text comes through `r.messages`, and each message is printed with the "customer delete: " or "site delete: " prefix. A declined question probably carries no message, so it returns 1 quietly, like the old `askDefaultNo` path. The success line for a customer needs the number of sites deleted with it, which now comes from `r.sites`. I have to check that `removeCustomer` fills that field, because the old static `deleteCustomer` returned the count directly.

Other places are affected too. The form drops `readTx_` and `conn()` for `service()`. The service gets the connection-bound methods and puts `messages`/`ok` on `StoreResult`. The tests move from `stored()` to `ok`. `DeleteResult`, `CustomerCard`, `removeCustomer`, `removeSite` and `readCard` have to exist with the fields I use. I also need to confirm what the `true` argument to `readCard` means. I assume it asks for the sites to be included.

Tests should pin down these cases. A missing key gives the missing message and exit 1. A customer whose delete is refused prints the prefixed refusal and writes nothing. With --yes, the customer is deleted and the reported site count equals the rows removed, which the new per-owner `sites(owner)` helper can check. Declining leaves both tables unchanged. `show` lists the same columns and sites count as before.